When verification reads an entry back and the unit replies with fewer bytes than the entry holds, the comparison still reads past what was received. Verification should compare only the bytes the unit actually sent. A short reply should be reported as a difference at the point where the reply ends.

In verify, for each entry that was received, I loop over e.size() bytes and compare s.receivedImage[i] against library[e.offset + i]. Then, if r.length differs from e.size() and no mismatch was found, I set differs to the smaller of the two. The trouble is that the loop bound ignores r.length. When the reply is shorter than the entry, the loop reads receivedImage beyond the received bytes. That region may be stale data from an earlier read, or it may not be filled at all. So the verdict can report a false mismatch offset, or worse.

The fix is to compute common as the minimum of r.length and e.size() once. I use it as the loop bound and reuse it for the length-mismatch fallback, so the two can't drift apart. I keep e.size() as the sentinel for "no difference" so the rest of the verdict logic is unchanged. A test should cover three cases: a short reply whose bytes all match, which must report a difference at r.length; a short reply with an early mismatch, which must report that earlier offset; and an exact-length match, which must give no verdict change.